Today a game file's odds line is a bare pair of numbers. Nothing records how those numbers were found, so they cannot be checked and can drift from reality. A derived game also silently keeps its base game's odds. The overview and the in-program rules help say nothing about the chance of winning.

I want each game to be able to record the solver measurement its odds come from: how many deals were solved, and how many were won, lost and undecided. The compiler should reject odds that disagree with that record. A game should never take odds from its base game. The measured results and the chance of winning should appear in the overview table and in the rules help.

At present the compiler's `odds` handler accepts either "none" or a won/played pair and assigns the two rule entries, OddsWon and OddsPlayed. It does not mind if it is given a second odds line; the later one simply overwrites the earlier. When a game inherits, `resolve` copies the base's resolved values wholesale, odds included, before applying the game's own lines. So a variant that never measured anything still reports its parent's chance of winning, which is simply wrong: odds belong to one game's deals.

I'll add a `measured` keyword in the shape the odds tool writes: "measured DEALS won W lost L". It goes in the list of keywords that defaults may not carry, because a measurement is per game. The parser has to be strict. It wants exactly five unquoted tokens, with "won" and "lost" in their places. Deals must lie in 1..kInt16Max, and won and lost must not be negative. Won plus lost may not exceed deals, and that sum is done in long long so that two huge ints cannot overflow and slip past the check. A second measured line is an error. A second odds line now becomes one too, and I keep the odds line number, since a tool rewriting the file needs a single line to replace.

The rule tying them together goes in a free function, `oddsFrom`. The odds are won in decided (won plus lost) when at least 90 % of the deals were decided. Otherwise they are none, because the undecided deals could swing the figure either way. I test decided*10 < deals*9 in integers to avoid floating point; deals is capped at kInt16Max, so this cannot overflow.

In `compile`, after resolution, I compare the resolved odds with the expected ones and report the error on the measured line. Putting it there rather than on the odds line means it also catches a measured game with no odds line at all, which would otherwise just take the default. When the expected odds are none, the message explains why: it gives the decided count against the deals and mentions the 90 % threshold.

For inheritance, I reset OddsWon and OddsPlayed to the defaults' values after copying the base. The alternative, checking only derived games that have their own measured line, would still let unmeasured variants inherit bogus odds. The measurement itself is carried onto `Game` but not inherited.

Output changes follow. The overview table gains won, lost, unknown and odds columns, with blank cells for unmeasured games and a note explaining them. The odds read "about X in Y", as the program shows them. `rulesHelp` appends a "Chance of winning" sentence only when there is a measurement and the odds are not none, adding a blank line first unless the text is empty. A small `dealsWord` handles the singular.

The odds tool also needs pieces from here. `oddsLine` and `measuredLine` produce the file lines, and `ruleTable` builds the rules as the program loads them. `readFile` becomes the public `readSource`, moved out of the anonymous namespace. I'll also look at whether anything else calls `readFile`.

Tests should pin down several things:
- valid measurements in either line order, with trailing comments;
- the exact 90 % boundary, both 90 of 100 and 89 of 100;
- maximum deals;
- each malformed shape, including quoted tokens and non-numbers;
- range errors and the overflow case;
- duplicate lines;
- both disagreement messages, including the one raised when there is no odds line.